A find's clusters can be marked as claimed, but there is no way to release a claim. Content checks must try laying out a damaged deleted file over free clusters and then back out, without freeing clusters that another find also claims.

Today VolumeClusters::Claim only sets a bit per cluster in claimed, so a claim is permanent. The content checks that run after AssessConditions need to lay out a damaged layout over free clusters and then give that attempt up. Clearing the bits directly would be wrong when two finds overlap, because the other find's claim would silently disappear. I keep a second bitmap, shared, that Claim sets whenever it finds a cluster's bit already set. Unclaim then clears a cluster only if it was never claimed more than once. A per-cluster count would be exact, but this needs one extra bit and is allocated only when an overlap happens. The cost is that a shared cluster stays claimed even after all its claims are given up.

Unclaim clamps its range to the smaller of geometry.endLcn and the size of claimed. It returns early for a zero length or a start past that end, and it computes the stop so that lcn + length cannot overflow. Tests should check three things: a single claim followed by an unclaim frees the clusters, an overlapping double claim survives one unclaim, and ranges past the volume or with huge lengths are harmless. The FAT fuzzer now also runs CheckContents.